When an array copy or another placement would scale or turn a brush so that one of its faces grows past the size the editor can build, the placement is refused, but only as "not valid (flat, or …)". That reads as if the rounding had flattened or opened the brush, which is wrong and sends the user looking for the wrong fix. The refusal should say that the copy would make a brush too large to build and give the limit in units. The brush being placed must stay exactly as it was.

ClipWindingsOrFail builds each face's winding by clipping a square about the face's first plane point p1. The square runs along d, the unit direction from the second plane point to the first, and along u, the cross of d with the normal. Both are scaled by a literal 16000.0f. A placed face that reaches past that square is silently cut down to it, so the brush comes out wrong. TryPlace then reports PLACE_NOT_VALID, the same answer it gives for a copy that rounding has flattened.

I want the reach as one named constant, probably with the same value, so the clip and the user-facing message cannot drift apart. I'll move the p1, d and u computation into a shared helper so a new check measures exactly the square that gets clipped. The check, WindingsWithinReach, projects every winding corner onto d and u relative to p1, in double. It fails unless both projections are within the reach, written as a negated `<=` so NaN also fails. Faces with a zero normal are skipped, because they already fail for lacking a plane. I can't run this check on clipped windings, since those always fit the square. So when the normal attempt fails, TryPlace copies the brush, places its corners without clipping, computes the planes, and checks the reach then. That means pulling the corner placement out of Place into a PlaceCorners step. The normal path stays first, so copies that are made cost nothing extra.

Elsewhere, CArrayPlan gains REFUSED_TOO_LARGE, mapped from the new outcome, and the paste path gains a message naming the limit. A test should scale a box to exactly the reach and expect it to be made, then one unit longer and expect PLACE_TOO_LARGE, also with the other side at full reach. It should confirm that flattened and past-range cases keep their own outcomes, that the source brush is unchanged, and that no box pops up.